The "Soubor" menu can open, save, archive and export a test file, but there is no way to see the earlier tests of the battery that is currently in the operator panel. The operator has to hunt for those files by hand. Add a "Historie baterie" item that shows that battery's test history and opens a chosen test from it, with the same refusal during a running test that opening a file normally gets.

BatteryTestFileActions wires the "Soubor" items. Open, save and archive go through openAt, saveTo and runFileWork, and CsvExportAction owns "Export CSV". MainActions has no history action yet, so I add one in MainActions::build next to exportCsv and connect it here. The history window is meant to live in its own class. It gets the runtime, a callback for the path the user picks, and owner_ as parent. I create it lazily and keep it in a QPointer so that reopening reuses the same window, and a destroyed window gets rebuilt. showFor takes panel_.request().batteryNumber, so the list always follows the battery currently shown in the panel. The window's message signal is forwarded to our own message signal.

Opening a file from the history must not skip the guard that a normal open has. So the callback goes through openRefusal(runtime_.station().run.runActive()) and emits the refusal instead of calling openAt. The destructor deletes the window explicitly, while the runtime still exists, because the window probably stores its placement in the runtime's configuration when it is destroyed. A test should check three things: no open happens while a run is active, the window is reused across triggers, and it receives the panel's battery number.